Product names come from the server or a data file and can be arbitrarily long. Splitting them into edition and execution currently uses a backtracking pattern match. On very long names this can take a long time and use a lot of stack, which risks a crash. The split should accept and reject exactly the same names as before, but take time proportional to the name's length and use no per-character stack. It should also behave this way on a small thread stack.

Today editionAndExecution builds a static std::regex for ^QX(\w+)\s+(\w+)\s+(\S+)$ and runs std::regex_match, returning the first two groups or an empty pair. The libstdc++ matcher backtracks and probably recurses per character, so a name of a hundred thousand characters can exhaust the stack or take far too long. The same split feeds certificate edition and execution fields, so a long product name in a data file is also a problem. Since the text is untrusted, a different regex engine is not what I want. Word and space characters are disjoint, so the pattern is deterministic. I can read it as greedy runs in one pass: check the "QX" prefix, then a word run, a space run, a word run, a space run, a non-space run. After that the name must end, and every run must be non-empty. The word and space classes need to match \w and \s in the default locale: ASCII letters, digits and underscore; space, tab, newline, \v, \f and \r.

Tests should pin down equivalence with the old pattern on the awkward cases. A name that is one long word and nothing else fails. A name missing its version field fails, and so does trailing whitespace or a fourth field. Long whitespace gaps are accepted. A long digit-only version gives edition SE and execution base. Tab and newline separators count as space, and underscores and dots in the right slots behave as before. Each case runs through runOnSmallStack and checks both getProductEdition and getProductExecution. A server-level test should check that a long name in the data file still yields the right certificate extensions. The <regex> include then drops from that source.